The harmonics meter level is now meant to be kept as a raw power that the audio thread publishes, with the reader taking the logarithm, instead of the audio thread storing a float in dB every block. No test covers this storage yet. I want one that checks two things. A level written directly in dB, including signed zero, infinities and NaN, must read back with exactly the same bits. A published power must read as its dB value, with zero or negligible power reading as -150.

The meter member becomes a single lock-free 64-bit word. It holds either a double power with the sign bit clear or a float in dB tagged by the top bit. load() decodes whichever form is present. For a power it returns 10·log10 of it, or -150 when the power is not positive. The engine already clamps its smoothed power to 0 below 1e-15 before publishing. The existing test only checks the level after processing, within 0.1 dB, so the encoding itself is unpinned. A bug in the tag bit or the float packing could slip through, especially for -0.0, ±inf or NaN.

I'll add a test in the robustness suite. It assigns a set of dB values, including -0.0 and NaN, and compares the reads with memcmp rather than ==, because NaN never compares equal and -0.0 equals 0.0. Then it publishes powers and expects exact float equality with the float-cast 10·log10: 0 gives -150, 1e-3 gives -30, and 2 gives the cast log. I also publish 1e-15 directly. It is positive, so it reads as its own logarithm, about -150 dB. I need to check that this case really comes out as exactly -150.0f before relying on that expectation. This needs <cstring> for memcmp.